The Camera menu's Back view is wrong. Instead of showing the model from behind, it shows the Front view turned upside down (a half turn about the view axis). Back should show the back of the model, with +y up and +x to the left, so users get a real rear view.

Right now `ApplyPreset` sets both pitch and yaw to `kHalfTurn` for Back. The existing test even pins this down: Back's view matrix equals Front's with the x and y rows negated and the z row unchanged. That is Front spun half a turn about the view axis, so +z still faces the viewer and the model sits upside down. The cause is that pitch was included in the half turn. Back only needs a half turn about y: pitch 0 and yaw pi, with roll and pan left as they are. Adding a compensating roll is not an option, because presets must not touch roll.

Alongside the fix, I'll rewrite the header comment to state, for every preset, where the model's axes land on screen. I'll also clarify the `kHalfTurn` note as "about y". For the test, I'll build a table of all six presets, applied after `CameraZero`, and check where the model's +x, +y and +z map in view space. I'll also check that Back applied from an arbitrary rolled and panned camera matches the Euler matrix with pitch 0, yaw pi, and the same roll and pan.